Lowering the playback speed at the speed prompt must take effect right away, in the current track, and the output thread must not be the one that allocates or first touches the large delay buffer the speed effect needs. Otherwise, after the new speed is entered, the track keeps playing at full speed until the buffer is ready.

The speed prompt in this file reads a number and clamps it to 80..100 before storing `speed`. Nothing else happens. The speed stage in the master callback is moving from a static 115 MB array to a ring that the main thread allocates and zero-fills the first time the speed drops below full. It is published with a release store, and the callback skips the stage while the ring is null. That work happens at engine setup and on a track reset. So if the speed drops from 100 at the prompt partway through a track, the ring stays null and playback stays at full speed until the next reset.

To fix this I call `prepareSpeedRing()` right after the prompt stores the speed. It does nothing at full speed and nothing once the ring exists, so calling it every time is cheap. The call needs the master_callback header included.

The tests should pin two things down. First, the callback tests that set `speed` directly now need to prepare the ring too. Second, a listening test should enter 80 at the prompt mid-track and check that the 440 Hz tone then comes out near 352 Hz.